The check that a drawn number's cell in the verification results stays readable lives in a separate test. That test builds its own form and input, writes the dark palette out again by hand, and requires the cell background to be one exact shade of red. Any change of highlight colour fails it even when the text still reads well, and the dark palette now has to be kept in step in two places. I want one shared dark theme, and the 4.5:1 readability check folded into the existing verification test under both palettes, with no fixed background colour.

Today the winnings test builds a dark QPalette inline: white text, a grey of 50,50,50, black and a 30,30,30 base. It applies that palette to the whole application and restores the old one through a scope guard. hitsReadable does the same again in its own body. It is data-driven over "default palette" and "dark palette". It calls numbered("Roma"), fills txtEstratto_0 to _4 with 1 to 5, runs Verifica, shows the form and grabs cell (0,2) of tblEsito. It takes the commonest pixel as background and the largest WCAG ratio against it as the text contrast. It then asserts both that the background equals QColor(255, 120, 120) and that the contrast is at least 4.5.

The exact-colour assertion causes the trouble. It pins the look of a hit to one RGB value rather than to what matters, that the number can be read. The test also repeats setup that the main verification test already does. That test already holds `table`, the cell at (0,2), and `hit`, and checks bold and the accessible name there. Readability belongs beside those checks.

I'll lift the dark palette into a free helper in the anonymous namespace, next to `difference`, and have the winnings test call it. I'll also move the luminance and ratio formula into a helper that takes two colours and returns 1 to 21. In the verification test I loop over `table->palette()` and the dark one. Each time I set the palette on the table alone, not on the application, grab the cell's visual rect inset by 2 pixels from the viewport, and check that some pixel reaches 4.5:1 against the corner pixel. Taking pixel (0,0) as background is simpler than the colour histogram. The 2-pixel inset should keep the corner clear of grid lines and text. With no exact-colour claim, the highlight can change freely so long as it stays readable.

The initializer list copies `table->palette()` before the first `setPalette`, so the "default" pass really uses the table's current palette. The table keeps the dark palette after the loop. What follows only reads lblTotale and the file dialog's name, so that should be harmless. Setting the palette on the table avoids the application-wide guard this check needed before. The check now also covers non-hit cells when the data row has no hit, which seems right: every cell should be readable, and it costs nothing. The ratio starts at 1, so a blank cell fails, as it should. I should check that `grab` gives a true picture at this point in the test, whether or not the form has been exposed. Since it renders the widget directly, it probably does.

While I'm there I'll tidy the file-dialog lambda to use a scoped `if (auto* d = ...)`. It then reads the name and rejects only when a dialog is actually modal. Also, the comment about the PDF name moves onto the assignment line. hitsReadable and its _data function go away entirely.

What the test should pin down: under the default palette and under the dark one, the painted text of cell (0,2) reaches at least 4.5:1 against its own background. Beyond that it keeps the existing bold and spoken-name checks, and the offered name "Bramasolovanti - Verifica - prova.pdf". Nothing should depend on a specific highlight RGB.